The spectrum canvas has an on-screen test proving that repaints leave no trace of earlier curves. The true-peak bar repaints only part of its picture too, but nothing checks it, so stale bar or read-out pixels could go unnoticed. Add the same guarantee for the true-peak bar, at the dashboard's scale and off the pixel grid. Share the window setup and pixel comparison rather than copying them.

At present the spectrum test builds its window in a local lambda. The lambda holds a QML string that places a SpectrumCanvasView inside an Item at x 10.3, y 7.6, with a given scale and a top-left transform origin. It then sets the fill colour from C++ and counts differing pixels in an inline double loop. To give the true-peak bar the same check, I would need that window setup and that comparison again, and copying them into a second test is how the two would drift apart. So both go into the test support header. I add a function that counts differing pixels between two images of one size, and a window builder that takes the QML type name, the size, the scale and an optional string of extra properties, such as the bar's label. The builder sets fillColor to Theme.panelSurface inside the QML rather than afterwards through a type-specific setter, so it works for any instrument that has that property. It sizes the window as the item plus 30 in each direction, which for a 531 by 300 item gives 561 by 330, one pixel wider than the spectrum test's old 560 by 330.

The header now needs <memory> for unique_ptr, and the spectrum test no longer does. The spectrum test then calls the shared helpers with its kSpectrumSize. The new bar test should step through a run of values, including above zero, far below it and minus infinity. After each step it compares the shown window with a fresh one that was given the run so far, so that held-peak state matches. It runs at scales 1.0 and 0.85.